When the user switches between light and dark appearance while the app is running, the chevron on a menu bar's overflow button keeps the colours it had when the window opened. It can end up nearly invisible on the new background. The chevron should always follow the current theme.

Right now OwnIconsStyle::standardIcon answers SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton with Icons::icon, whose default colour is WindowStyle::iconColor(). That colour is evaluated once, when the icon is created. A menu bar asks for its overflow icon once, when it is made, and keeps it. After a theme switch it still paints the old ink. I could try to make the menu bar ask again when the palette changes, but that means reaching into Qt's private extension button. It is simpler to give it an icon that decides its colour at draw time. So I let SvgIconEngine take an optional colour and return a palette-following variant, Icons::paletteIcon, for these two pixmaps. When the engine has no colour of its own, it resolves WindowStyle::iconColor() in rendered() and clears its pixmap cache whenever that colour differs from the one it last rendered with. The disabled rendering keeps its fixed colour, and the clear button keeps its explicit secondaryText colour.

The test should build a narrow QMainWindow with enough menus to force the qt_menubar_ext_button to appear. It then applies each appearance in a sequence, and each time checks three things. The overflow icon's pixmap matches the chevron drawn in the current ink, does not match it drawn in the opposite theme's text colour, and stands out against the window background.